A dialog shown with only a small window such as the docked panel as its reference comes up centred over that window and covers it. Such dialogs should open beside the panel instead, to its right or left, so the panel stays visible and usable while the dialog is open.

Today placeInFront centres the dialog on the reference's frame when the reference is visible, and on the work area otherwise. It then steps the dialog aside so it does not cover another dialog of the same kind. Once the dialog is shown, placeAgainOnceShown runs placeInFront again on a zero timer, because a skinned window may lay itself out larger. That works for a large owner window, but a small panel ends up hidden under the dialog. I'll give both helpers a defaulted beside flag, so showInFront and execInFront keep behaving as they do now, and add a public showBeside that mirrors showInFront.

With beside set, the dialog goes right of the reference at a small gap, top edges level, if the work area has room, or if the area is empty. Failing that it goes to the left. If neither side fits, the centred placement stays. The deferred re-placement has to capture the flag so it does not undo this. Tests should cover right, left and neither-fits placement.